A persistent link that is stashed and later handed to a new user does not record which database its connection is currently on. The next user cannot tell whether a SELECT is needed, so it either issues one every time or risks running on the wrong database. Stashed links should carry the database their connection is on.

Today a `kelvoPLink` record holds the endpoint, lease, owning pid, state and tracking/inUse/armed flags, but nothing about the connection's selected database. When a link is stashed on close and reused, that fact is lost. Elsewhere the link layer already tracks `link->db` after a successful SELECT. A new handshake variant can also send one ready request in the same write as the handshake. Together these suggest the reuse path can skip or pipeline a SELECT if it knows the current database. So I am adding a `uint32_t db` field to the record and documenting it in the header comment. Zero carries a specific meaning: the last user selected database 0 again before handing the link back.

Still to check: the stash path must fill `db` from the live link, the reuse path must read it, and records taken by an object (marked in use, never armed) should probably leave it unused. A test should stash a link that was moved to a non-zero database and confirm the next user ends up on the right one.